The kill-audit code and the history-place check each keep their own identical copy of the routine that creates missing parent folders with mode 0700. If one copy is fixed or hardened, the other can drift and quietly behave differently. Both places should create their folders through one shared routine, so there is a single place to maintain this behaviour.

Right now KillAudit::open and checkHistoryPlace each call a file-local makeFolders. The two are word-for-word the same. Each walks the absolute folder path one '/' boundary at a time and calls mkdir with 0700 on every prefix. On EEXIST it stats the prefix and returns ENOTDIR if that prefix is not a directory. Any other errno it returns as is, and 0 means success. The callers turn a nonzero result into their own message, "的文件夹无法创建", and KillAudit adds the errno text through failure. The logic is fine. The problem is that it exists twice in two anonymous namespaces.

I'll move the routine into a shared privatefolders unit and expose it as makePrivateFolders. The name says that it makes folders with private permissions. Both files will include the header and drop their local copies. Their error paths and the later O_NOFOLLOW directory open stay untouched. The behaviour has to stay exactly the same: same return contract, same 0700 mode, and trailing-component handling where the loop runs up to dir.size(). The new unit also has to be added to the build. A small test for the shared routine should check four things. It returns 0 for nested missing folders and for folders that already exist. It creates the new folders with 0700. It returns ENOTDIR when a path component is a regular file. It passes through other errno values, such as EACCES from a read-only parent.